Evaluating a query allocates far more than it needs to. Every call that produces a value gets a brand-new result box, even when the call yields nothing or the previous result has already been dropped. Collecting the operands of a phrase, cast or operator builds a vector each time, and combining operand streams allocates several vectors per call. On top of that, integer and boolean results hold on to operands they never point into, which keeps memory alive longer than necessary. Hot loops such as iterations and aggregates should run without per-element allocations, and results should hold only what they actually reference.

Right now `Produce` makes a fresh `ValueBox` with `make_shared` on every call, runs the call inside an `ArenaScope` on that box's arena, and returns null if the call yields false or NoValue. In that case it hands the arena to the state, if there is one, and drops the box. An iterator that steps through a thousand elements therefore allocates a thousand and one boxes, one of them for the final "no more" call, even when the consumer has finished with each element before asking for the next. `ObjectAndParameterOf` returns a `std::vector`. `CrossProduct` takes that vector and builds two more, one for streams and one for values, so even a two-operand call costs several heap allocations before it does any work.

I'll split `Produce` into two parts. One constructs into a box the caller supplies and returns a bool. The other is a thin wrapper that allocates a box and keeps the existing contract, so current callers stay as they are. With that split, the iteration stream can hold a reusable slot. The slot hands back the same box, cleared, whenever nothing else holds a reference to it. This needs a `Clear` on the value box and a lent-element path on the stream, and both belong in their own headers. The failure handling stays the same: interruption is recorded and rethrown, other exceptions fail the query, and a no-value call still gives its arena to the state.

Operands have at most two entries: the object and parameter of a phrase, or the one or two children of a cast or operator. A small fixed array with a count covers that without allocating. I'll also add a function that picks the right operands for any node kind, and it should throw a logic error if a non-phrase node has more than two children rather than quietly dropping one. `ChildrenOf` stays a vector because it has no upper bound. `CrossProduct` will take a span and store per-node slots holding the node, the stream and the value. Two of those slots live inline, and a vector is used only when there are more than two nodes.

Pointing `slots_` at an inline array means a copy or move would leave it pointing into the old object. So I'm deleting the copy operations, which also removes the implicit move. The existing members are all constructed in place, so that should still compile, but any place that moves a `CrossProduct` needs a check. The constructor has to choose between inline and heap storage before it fills in the nodes. The `Next` logic stays the same. Zero nodes yields exactly one empty combination, and a node whose stream runs out has its stream reset and then reopened for the next outer value.

For `KeepOperand`, a plain result such as an integer or boolean can't point anywhere, so it should never keep its operands alive. I'll return early when the result type is plain. This assumes a tuple type is not plain; otherwise tuples would lose the operands they refer to. That assumption needs to be confirmed in `ValueType`.

Tests should cover `CrossProduct` with 0, 1, 2 and 3 nodes to exercise both inline and heap storage. They should check that the outer node is outermost in the ordering, and that an empty inner stream leads to no combinations for that outer value without ending the whole product too early. They should also show that a result slot reuses its box only when the consumer has released it, and allocates a new one while an element is still held. Another case: an integer result built from a non-plain operand no longer keeps that operand, while a tuple containing an integer still keeps it. Finally, a no-value call should still pass its arena to the state.